Closing the main window only hides it, yet its periodic refresh keeps firing while nobody can see it, which is wasted work. The refresh should rest while the window is hidden and start again when the window is shown once more.

Today closing the main window hides it and the program goes on running. The refresh timer, m_refresh, probably keeps firing while the window is hidden, so the view updates for nobody. The obvious fix is to tie the timer to visibility. Stopping it in the close path alone would miss hiding that happens some other way, so I would rather stop it when the window hides and start it when it shows, which probably means the hide and show events. That makes ShowMainWindow restart it with no extra call. Edge cases are a close followed by an immediate show, and a window that starts hidden, which still needs a look.

For the test, the timer's state has to be visible from outside, so I am adding a small IsRefreshing() accessor that returns whether m_refresh is active. The existing test in ButtonsAndMenuReachTheCore should check three states. The timer is active before close(), inactive once close() has hidden the window, and active again after window.ShowMainWindow() makes it visible.